When a rename fails partway, the program can only say "it failed" through a bare error number. It cannot tell a picture still under its old name from one left with both its old and new names. Rename outcomes should say plainly whether the rename was done, whether the new name was taken, or why it failed, including that half-finished case. That way the per-picture report stays accurate.

Today RENAMEFILE passes back an int ISTAT. It is 0 on success, platform::kNameTaken (-1) when the new name is taken, and otherwise the platform's own error number. It prints "Successfully renamed" only when ISTAT is 0. The trouble is that an int cannot carry the outcome where the picture could not leave its old name and now has both names. The link-then-unlink way can probably end up like that. A new negative code could mark it, but that mixes reasons into the number and loses the errno beside it. So the renamer returns a platform::RenameResult with a kind and an error. RENAMEFILE takes it by reference and asks ISTAT.Done() before reporting success.

The header comment and PROCESSLIST have to follow. PROCESSLIST breaks on Done(), tries the next stamp on Taken(), and reports everything else with Describe(). Tests should pin each kind. A missing source should give kFailed with "No such file or directory" and leave nothing behind.